Some of the code's formatting has drifted from what the project's formatter produces. Continuation arguments are misaligned, and short declarations are split across lines when they fit on one. The code should be reformatted to match the formatter, so that formatter checks pass and later diffs show only real changes.

In this file, the `kServiceDescription` argument to `process_entry::parse_command_line` inside `parse_service_args` is indented two columns short of the opening parenthesis. The signature of `run_service` is wrapped onto two lines, but it fits within the column limit the formatter applies elsewhere. The same kind of drift appears across the project. Some long `std::unexpected(...)` returns and `EXPECT_EQ` calls are wrapped in ways the formatter would not choose, some one-line bodies are split, and some includes are out of sorted order. The matching header declaration of `run_service` is wrapped the same way and needs the same fix.

I am re-running the formatter and accepting its output instead of editing the layout by hand. That way the configuration stays the single source of truth. Nothing changes semantically: the arguments, the return of `ServiceArgs{*parsed->values[0], *parsed->values[1]}`, and the body of `run_service` are untouched. No new test is needed. A formatter check, or simply building and running the existing suite, should show that behaviour is unchanged.